The prototype filter stores its approximation as a bare integer code and its band as a file kind plus a separate band-stop flag. Every check therefore has to translate codes, and the flag can contradict the kind. The prototype should carry the approximation and band as proper typed values, so that comparisons read directly and mismatched states cannot occur.

Right now PrototypeFilter::approximation is an int that is filled from approximationCode(). In this file, describedPoles takes an int and saves and restores p.approximation as an int, while butterworthPrototype and chebyshevPrototype pass the integer constants butterworth and chebyshev from the shared header. computePoles has to call approximationOf on the field before it can compare. The fix is to make the field itself an Approximation, so describedPoles takes and keeps an Approximation and the callers pass Approximation::Butterworth or Approximation::Chebyshev. With that, the two int constants have no users and can go. I'd rather do this than add more conversion helpers at each use site, because that would keep the int in place and leave room for bad codes.

The band side changes at the same time. FilterKind kind together with bool bandStop becomes a single BandKind band, so band-stop can no longer contradict the kind. Code that writes files still needs the file kind, and it gets it through fileKind(p.band), which probably maps band-stop to the band-pass kind 2. Tests should check that fileKind(p.band) matches the expected kind for the worked requests. They should also check that computePoles still throws FloatError at order 0 for every approximation when p.approximation is set directly.